When a build prints a line with a malformed UTF-8 byte, the console loses more than that byte. Any line that shares an output chunk or event with it can come out garbled or empty, and an endless line that is cut at the length cap can be split in the middle of a multi-byte character. The bad byte should spoil only its own line and become a replacement character. Good lines next to it, and characters at a cap boundary, must come through intact.

Right now TLineAssembler::Add cuts an over-long pending buffer at exactly MaxLine bytes. If a three-byte character straddles that position, one piece ends with a partial lead sequence and the next piece starts with continuation bytes, so both become invalid. TOutputScanner::Text then appends each raw line to the event text unchanged, which means validity is judged later on the whole multi-line chunk. One bad byte can then take down its neighbours, as the console output test now checks with "1\r\n\xC3\r\n3". I'll move the cut back over up to three continuation bytes (top bits 10) so a piece always ends before a character starts. I'll also run packets::ValidUtf8 on each line as it is joined, so U+FFFD replaces only the malformed bytes in that line. Cleaning per line, rather than once over the whole text, keeps the damage local. The line-splitting the scanner already does makes that cheap.

Edge cases: a lead byte left alone at a line end ("caf\xC3\n\xA9x") should give one replacement in each line, not a merge across the newline. Valid "café" must pass through unchanged. For the assembler, a test puts a euro sign at MaxLine-1 and expects the first piece to stop before it and Finish to return the euro plus the tail. Probably ClassifyLine still needs to see the raw line, which is fine because classification is ASCII-driven.